When a parametrised animal-constant listing is printed, the printout ignores the font name and size chosen on the parent listing screen. It also ignores the option to rule lines between rows, and it does not set the totals row apart. The printout should use the chosen font and size, draw a rule under each row when "Linhas" is "Sim", and print the totals row in italics.

Today fListaConstAni1::ImprimirListagem builds a clsImprimirFlexGrid, gives it the grid and the title, and prints. It passes none of the owner form's settings, so lFontName, lFontSize and lLinhas have no effect. I'll read those from FormOwner, guarded because the window may run without an owner, and hand them to the printer object through setFonte and setLinhasHorizontais. The size field holds locale text like "9,5". A plain toInt would fail on that, so I'll parse it with ListaParam::ValorNumerico from DefinicaoListagem.h and let the font get a whole size of 9. Rules are on only when the text is exactly "Sim".

For the totals row, the printer needs the index of that row. The grid marks the totals row by setting its RowData to linhaTotais. I'll check the last row only, and only when there are more rows than fixed rows, so an empty grid never counts its header as a total. A test should print once with "Sim" and once with "Não" and check three things: an animal cell in Courier New at size 9 and not in italics, the total cell in italics, and exactly four more line items with rules on, one per animal row plus the totals.